Every conversion step file pulls in the one shared header, FFmpegTranscodeSteps.h, which declares the cross-step helpers of all steps. Any edit to it rebuilds everything, and it is hard to see which step offers what to which other step. Each step should expose only what other steps actually call.

Today the steps (FFmpegMux.cpp, FFmpegJoin.cpp, FFmpegSubtitles.cpp, FFmpegStreamCopy.cpp, FFmpegVideo*.cpp and the rest) all include FFmpegTranscodeSteps.h. Some helpers live outside anonymous namespaces only so that header can declare them. One is PreviewLock(), defined in FFmpegVideoHooks.cpp but used through the shared header. Others are JoinAddInput and DrainVideoGraphs. I will give each step a private header named after it that declares only what other steps call. Each .cpp includes its own header first and then just the step headers it uses. Helpers nobody else calls, such as PreviewLock, JoinAddInput and DrainVideoGraphs, move into the anonymous namespace.

This file's comments point at the old header. The overview has to describe the new rule, and the TPreviewState comment has to say the lock belongs to FFmpegVideoHooks.cpp and not to PreviewLock() of FFmpegTranscodeSteps.h. Nothing about how things run changes, so the test is that every step builds with only the includes it names. Missing declarations, such as the ErrorCodes.h that FFmpegJoin.cpp and FFmpegVideoDecode.cpp now need, will only show up as build errors.